The case list in perform_view_item is long and uneven. Every simple menu action takes three lines: the label, one call, and a return. That makes the switch hard to scan, and the special cases like fullscreen get lost among them. I want the trivial cases compact and easy to compare side by side. Behaviour must not change.

perform_view_item switches on ViewItem. Most cases do a single thing and then return. back and forward call webview.eval with a history script. reload calls webview.reload. The three zoom items call step_zoom with ZoomStep::in, out or reset and the send_zoom lambda. All of these go through host::drop_failure with unchanged where relevant. Spread over three lines each, they bury the fullscreen case, which has a block and a comment about unreadable state. I plan to put each single-statement case on one line: label, call and return together. That way the parallel structure of the zoom cases is obvious.

The forward case probably stays split across lines. Its one-line form would run past the line length limit the formatter enforces, so I leave it to the formatter instead of forcing it. I leave the fullscreen block alone. This is purely cosmetic, so no test needs to change. Existing tests that dispatch each ViewItem and check the webview call or the zoom step should still pass unchanged. If the project's formatter config needs short case labels on a single line allowed, that setting probably needs checking as well.